The Anexo II-A data access code reads query results by column position and converts each value loosely, using toString, toInt or the raw QVariant. If the SELECT list is reordered or a column is added, fields silently get the wrong values. A NULL or mistyped value turns into 0 or an empty string without any warning, and nothing tells us which table or column was at fault. Rows for Anexo II-A, and the list of exposed-type groups used when creating the annex, should be read by column name. The read should fail clearly, naming the column, when a value is missing or has the wrong type. Nullable columns should stay distinguishable from zero.

Today AbreAnexoIIA walks the query with q.value(0) through q.value(9). It maps each index onto a field of AnnexIIARow in the same order as the SELECT. Required fields are coerced: toString for NR_REGS_OPER and DE_TIPO_EXPOSTO, toInt for CD_TIPO_EXPOSTO. Nullable ones are stored as bare QVariants: CD_COND_CTRT, the counts NR_BENE and NR_EVEN, and the three VL_ amounts. CriaAnexoIIA does the same with q.value(0).toInt() when it gathers the CD_TIPO_EXPOSTO groups. Correctness depends on the SELECT order never changing, and bad data degrades quietly instead of being reported.

The rest of the data layer is moving to a shared RowReader built over the QSqlQuery with a table name for diagnostics. So I'll use it here too rather than invent a local helper. Its typed accessors fit the columns naturally. NR_REGS_OPER and DE_TIPO_EXPOSTO use text, DT_INIC_VIGN uses date, and CD_TIPO_EXPOSTO uses smallInteger. CD_COND_CTRT uses smallIntegerOrNull, the two counts use integerOrNull, and the amounts use realOrNull. That keeps NULL distinct from zero where the schema allows it. I'm labelling the reader with TB_ZEP_ANEXO_II_A even though the query joins the type table, because that is the annex the rows describe. DE_TIPO_EXPOSTO actually comes from the joined table, which is a minor imprecision in the label.

For CriaAnexoIIA I'll build a RowReader inline for each row with table TA_TIPO_EXPOSTO and read smallInteger("CD_TIPO_EXPOSTO"). Hoisting it out of the loop, as AbreAnexoIIA does, would be more consistent. But there is only one column here, and constructing it per row is probably cheap. I should confirm that RowReader's constructor doesn't do heavy work, such as scanning the record, before settling on that. Only the reading changes: the SQL text, the ordering and the transaction that follows stay as they are. The column names must match the SELECT aliases exactly. In particular, prefixed names like A.DT_INIC_VIGN should come back under their bare names, and that is worth checking against the driver.

Tests should pin down three things. First, a normal row maps each field correctly even if the SELECT order were different. Second, NULLs in CD_COND_CTRT, NR_BENE, NR_EVEN and the VL_ columns come through as null and not as zero. Third, a NULL in a required column such as CD_TIPO_EXPOSTO produces an error that names the column and table instead of a silent 0. The grupos list in CriaAnexoIIA should still exclude code 0 and keep its DE_TIPO_EXPOSTO order.